The units label drawn along the colorbar panel's edge is never shortened. When the units string is longer than the panel is tall, the text runs past the panel's end and overlaps whatever lies beyond. It should fit the available length instead: shown whole when it fits, otherwise cut cleanly between characters and ended with "..." so readers can tell it was shortened. Tests should also be able to check what was actually drawn.

In `NanoguiAdvancedRenderingControl::draw`, the units are drawn with `nvgText` at x = 23 using the raw `_units` string, at font size 14 and left-aligned, with nothing limiting their length. The text probably runs along the panel's height, since that is the dimension it has to fit. So the space it has is the height `h`, minus the 23-pixel start offset and a small 4-pixel margin at the far end. Any longer string simply overflows.

I will add a helper in the anonymous namespace that takes the context, the text and a width. If `nvgTextBounds` says the whole text fits, it returns it unchanged. Otherwise it subtracts the ellipsis width from the width and walks `nvgTextGlyphPositions`, keeping glyphs while each one's `maxx` stays inside the remaining room. It cuts at the next glyph's `str` offset, so a multi-byte character is never split. The glyph buffer is sized to the string's byte count, which is always at least the glyph count. I prefer this to scissor clipping, which would slice a glyph in half and give no sign that anything is missing. When the room is too small even for the first glyph, the result is just "...".

The fitted string goes into a new `_shownUnits` member and is exposed through `shownUnits()` in the header. That keeps the buffer passed to `nvgText` alive and lets tests read it. A test should check three things: short units come back unchanged; long units end in "..." and measure no wider than `h - 27`; and a UTF-8 units string is cut only on character boundaries.